The canvas interface is gaining two drawing calls: one fills a polygon through pixel centres, for value boxes with slanted ends, diamonds and arrowheads; the other draws text shown only inside a range of columns. The vector canvas that records drawing for SVG and PDF export cannot take either yet. It needs to record both so that exported diagrams look like the raster picture. The fills must cover the same pixels as the raster, and clipped text must show only inside its columns while the whole string stays in the file as real text.

VectorCanvas records what it is asked to draw as a list of Op entries plus a shared text buffer. TextOut adds one Op::Text that carries the box width, then splits the string into runs. Each control or format character breaks a run, because such a character would not advance as it is measured and has no place in an SVG file. Each run points into m_text by start and length. Nothing can record a filled polygon or text limited to a range of columns. The new pure virtuals Polygon and TextOutClipped on the canvas interface mean this class has to implement both.

For polygons I want one op per shape, not one per vertex. So I'll keep the vertices in a separate m_points store and reuse the op's start and length fields as offset and count, the same way text runs point into m_text. That store has to be cleared wherever the others are: in setSize, and in handOver after the ops go out. It is probably a std::vector, so clearing keeps its capacity, much as m_text.resize(0) keeps its room. A shape with fewer than three points encloses nothing, so Polygon returns early. It takes Pen.Color and BrushColor as they are and leaves the pen untouched, as the interface asks.

For clipped text I'd rather not copy TextOut's run splitting. I'll move the body into a private addText that takes the run kind and a clip, and have both entry points call it. The clip goes in the op's b field as (left, right), since text ops don't use b. The background box is still an Op::Text. For clipped text it starts at the larger of x and clipLeft and ends at the smaller of x + width and clipRight, with the width floored at zero. paint already skips a box whose width is not positive, so text lying wholly outside its clip gets no fill. Format characters keep their single-character runs, now tagged with the run kind and the clip.

In paint, a polygon becomes a QPolygonF offset by half a pixel so its corners sit on pixel centres. It is filled with no pen under the even-odd rule, and the brush is reset afterwards. Clipped text sets a clip rect from b's left and right and the line height, draws the run at the ascent, and then turns clipping off so later ops aren't cut.

The SVG and PDF path merger has to handle both new kinds. For a polygon it skips shapes with zero area, finds the bounding box, and reverses the points when the signed area is negative. Every subpath sharing a fill path then goes clockwise, so overlapping same-colour fills add up instead of cancelling. It hands the points to a new polygon call on the format. For clipped text it skips an empty clip or text that is all spaces, and otherwise calls a new clippedText with the clip rect. Each format needs those two calls; I still need to check every format implements them.

The test should draw the same scene on RasterCanvas and VectorCanvas: a white background, a box with a slanted end, a diamond, a triangle wound the other way, a grey rectangle drawn in between, and then black strokes along every edge. It should rasterise the SVG and the PDF and require exact equality on every pixel not next to a black stroke, since readers smooth slanted strokes. That pins down the pixel-centre rule, the even-odd fill, winding normalisation, and painting order next to a box. Clipped text deserves its own check that nothing shows outside the columns.